A text translation file whose language-names section lists more languages than a component takes gets loaded anyway. The loader keeps reading names until it finds an empty one and builds a language for each, so a damaged or hostile file can make it build an unbounded number. Such a file should be refused, the error should say why, and the component should be left exactly as it was.

Today the text loader reads the language-names section with an open-ended loop over Language_1, Language_2 and onward, stopping only at the first missing name. The language count then comes from that list. The cap of 1024 that SetNumOfLanguages enforces never gets a say, because the names go in through a different path. So the limit needs to apply to the names as they are read from the file. I'll stop the loop one past MaxLanguages, so a huge section is never read in full, and then run the same count check SetNumOfLanguages uses. I'll move that message into a shared CheckLanguageCount and make MaxLanguages visible from outside the class so the readers can use it. LoadFromStream already gathers everything before applying, so throwing there changes nothing. LoadAllFromStream and LoadAllFromFileDNC work category by category, though, so they need the check up front, before any category is touched. The setters for LangNames and NumOfLanguages get the same guard, and during form loading they just ignore the value.

The test belongs in the table of malformed files. It writes MaxLanguages + 1 names followed by a valid string and expects the message text "1025 - is not a valid property value". The existing loop then checks that nothing changed.